When a caller has already told the user, in its own words, that an action failed because the disk is full, the general "store full" notice can still arrive afterward as a second message. The user should see only the one explanation, and the queued notice should count as told.

Today tellStoreFull sets stores.told under the mutex and queues a lambda on the application object. When that lambda runs, it fetches the handler and calls it. Nothing can stop a notice that is already queued. So if a caller such as the setup dialog shows its own full-disk message before the queued call runs, the user probably gets both messages. Clearing told would not help, because the lambda is already on its way. Removing it from the event queue is not practical either.

My plan is to add a generation counter to FullStores. tellStoreFull copies the current generation into the lambda. The lambda returns without doing anything if the generation has changed by the time it runs, checking under the same mutex where it reads the handler. The new function storeFullToldHere only bumps the generation. It leaves told set, so later calls to tellStoreFull stay quiet. Its declaration and comment go in the header. A test should check two things: a queued notice followed by storeFullToldHere never reaches the handler once the events are processed, and a notice queued with no bump still does.